The alias editor's unit test is brittle. It hard-codes the window size, every child widget's rectangle, the translucent-background attribute and the field's focus policy. Any layout tweak or platform difference breaks it, even when nothing users see has changed. The test should check only what matters: the buttons show their images and no text, and Tab moves from OK to Cancel to the field. Then Enter in the field confirms.

Today aliasEditorLook in the QListEdit test compares exact pixel values. It checks that minimum and maximum size are both 270×50 and pins the textField, okButton and cancelButton geometries. It also checks WA_TranslucentBackground, StrongFocus on the field, and that the initial text is "calc". The button icon check only asks whether icon() is non-null. A QIcon built from a missing resource can still be non-null, so that check is weak, while the pixel checks are too strict. I am renaming the test to aliasEditorButtons and keeping three checks. newText must start empty. Both buttons must have no text and an icon whose 16×16 pixmap is non-null, checked in one loop so the two can't drift apart. The focus chain must run OK → Cancel → field, and I'll write why that order matters in a comment.

The background image and clear corners are best checked visually rather than through attributes. The integration test that drives the editor with xdotool will grab the screen around the frame geometry after a longer delay, save the image, and compare a pixel inside the background with one near the corner. In the same spirit, the brittle font assertion in the delegate test goes too.